The CSV import preview reads its database connection and history options from process-wide globals. Because of this, it cannot be pointed at a particular connection or set of settings, for example in tests or when another part of the app supplies them. The import should store into, and follow the options of, the application context its caller passes in.

Today the ImportPreviewDialog reaches for the global helpers in two places. In importRows it reads `gv().settings` to decide on history entries and passes `db()` to importItems. In importItemsFromCsv it passes `db()` to previewImport. Both bind the import to a single hidden connection and settings object. The rest of the GUI is moving toward an AppContext that is handed down: MainWindow and ItemEditor now take `appContext()`. This dialog should follow the same pattern rather than keep its own path to the globals.

I will give the constructor and importItemsFromCsv a `const AppContext &` parameter, placed first in the constructor and before the layout in importItemsFromCsv. The dialog keeps it as a reference member, since the context is expected to outlive the window. I could instead pass in only the database and settings, but the context already bundles both, and the header comment can then say plainly that the import uses that context's connection and history options. The includes for GlobalVars and WorkingDatabase drop out. Callers, probably the main window's menu handler and the tests, need updating to pass the context. A test should check that the preview and the import act on the passed context's database, and that its autoAddHistory and askBeforeHistory settings decide whether history entries are added.